When a text reply lacks the begin or end marker, the error message quotes only the decoded text. For replies that were not really text, that quote shows little of use. The message should show the raw reply instead, so users can see what the service actually sent.

Right now cutReply quotes the whole reply through shownText(reply) when a begin or end marker is missing. That is fine for a readable error page. For a reply that did not decode as text, though, the decoded QString hides what came back. I want the raw bytes available to the message. So cutReply and readTextReply each take an optional body, defaulting to an empty QByteArray so existing callers and tests keep compiling. A small helper quotes replyExcerpt(reply, body, 60), which probably falls back to the text when the body is empty. The cut-ends-before-start message stays as it is.

readTextReply also keeps the body in TextValues.reply, so later messages about the buffer can reach it. The caller in clsTrueRnd has to pass responseBody(), including when it reads on its own thread. Tests should pin down two things: the missing-marker message shows the bytes when a body is given, and it still shows the text when the body is left out.